Copying text from a Windows-1252 document and pasting it back into the editor can alter characters. The plain clipboard text only keeps valid UTF-8, so the original bytes are lost. Copy and paste inside the editor should keep the copied bytes exactly, together with the selection mode. Text that the document's encoding cannot represent should be refused with a clear message, not converted silently.

At the moment the clipboard interface offers only the selection mode of the private block format, through GetBlockMode. Paste always reads the plain text with GetText and runs it through DocumentTextOf. The plain text cannot hold bytes that are not UTF-8, so the editor's own private format is the only place the original bytes can survive. I will add a small struct, TClipboardBlock, that carries both the mode and the raw text, and replace GetBlockMode with GetBlock. I prefer this to adding a second getter for the bytes, because a single call returns the mode and text as one consistent pair.

Every implementation has to change. The Qt one skips the leading mode byte and takes the rest of the mime payload as the text. The memory and bench clipboards store the text passed to SetTextWithBlock. Paste should use the block text when the block's mode is valid, and otherwise fall back to GetText. DocumentTextOf has to be able to refuse text it cannot convert. Its callers, and any other code that still uses GetBlockMode, need a look. The tests should check that the mode is still reported through GetBlock. They should also check that bytes outside UTF-8 round-trip unchanged through copy and paste.